The wait helper in the Espera namespace only accepts calls that return a QByteArray and hands that value back. Callers whose work yields something else, or nothing, have to invent a byte-array result. I want it to run any call that returns nothing. It should still show the waiting dialog, respect the time limit and cancellation, and raise the call's exception again on the window's thread.

Today `Espera::executa` takes a `std::function<QByteArray()>`. The body on `ThreadDispositivo` stores the call's value in a local `resultado`, and the function returns it after the loop ends and the dialog hides. The caller in the operation page shows the awkwardness. Its lambda already captures a `UIntegrador::Resultado` by reference and fills it, then also returns `r.retorno` only because the signature demands a byte array. The real results travel through captures anyway, so the return value is redundant. It also ties the helper to one result type.

I'll make the call and the helper return void and drop `resultado`. The exception path stays as it is: `excecao` is still captured and rethrown after `dlg.hide()`. The header comment needs rewording to "returns once the call has run", and every caller must change to capture its result instead. I'll keep a template out of it so the helper stays a plain function. Tests should check that a value written through a capture is visible after return, that an exception still propagates, and that cancellation and the time display behave as before.